At the end of a run, the host can be told the key checks' listings while the set's files may still be read, so a listing that a later change takes back may already have been reported. The host should hear the listings once per run, only after they can no longer be taken back.

Today cmdsiguiente_Click calls InformaListados whenever Ejecuta returns, whether or not it succeeded. When Ejecuta returns true, the set's files are probably still read afterwards, up to FinEjecucion, and anything retracted then and added to listadosRetirados_ comes too late for the host. The right moment is in FinEjecucion, after PublicaConstancias, where nothing reads the files again. On the failure path, the call moves inside the branch after DescartaEnvio and PublicaConstancias. That way the two places that end a run each report the listings.

Both paths could probably be reached in one run, and I don't want two reports. So I'll add a listadosInformados_ flag, checked and set with std::exchange at the top of InformaListados (which needs <utility>), and reset at the start of each run next to informados_ and listadosRetirados_. A test should check three things: a listing retracted late in a successful run never reaches the host; listings are told exactly once; and a second run reports again.